The fuzz harness's model of UTF-16 output disagrees with the program under test whenever a UTF-16 source holds an unpaired surrogate. The model re-encodes each piece through ICU's converter, which replaces lone surrogates, while the real export writes the code units back as they came. The fuzzer then reports a false "outputs" mismatch. The model should keep lone surrogates byte for byte. When the outputs do differ, the harness should print both file sets so the failure can be diagnosed.

Right now `Model` builds the expected bytes for a UTF-16 piece by calling `WithConverter("UTF-16LE", piece)` and puts the "\xFF\xFE" signature in front. The ICU converter treats the `std::u16string_view` as well-formed text, so a lone high or low surrogate comes out as a substitution character instead of the original unit. The piece comes from decoding a UTF-16 source, so unpaired surrogates can reach it unchanged. The tool being modelled writes them back verbatim, which means the expected map and the `made` map disagree on exactly those inputs.

Configuring the converter to keep surrogates is fiddly and depends on callback settings. Writing the units directly is simpler: each `char16_t` becomes its low byte and then its high byte. That is plain UTF-16LE, and it is correct for paired surrogates and BMP text as well, so no validity check is needed. I only need this in the utf16 branch. The windows-1256 path still goes through `WithConverter`, because a replacement there is probably what the program does too, though I have not confirmed it. The helper sits beside `Decode` and `Find`. A comment notes why it does not use ICU.

These mismatches are hard to read from a bare `Check` failure. So before `Check(made == expected.outputs, "outputs")` I add a dump, only when the maps differ, that prints every made and expected file with its byte count and full hex to stderr. A useful test input is a UTF-16LE source with a lone surrogate, such as a unit in D800–DBFF followed by an ordinary character, in both separate and combined modes. The output should reproduce those units exactly after the BOM.